Analysing a recording currently needs the whole file in memory: all samples are read, resampled to 16 kHz as one buffer, and only then measured frame by frame. Memory therefore grows with the recording's length, and long files can fail or strain the host. I want the analysis to run as a stream, so that memory stays bounded apart from the small level curve and the chapter list. The chapters, times, levels and progress reports must stay exactly as they are now, because existing users and tests rely on those results.

This file does two jobs today. It turns a complete 16 kHz buffer into a level curve, and it finds chapters on that curve. The first job is sil_frame_levels. It gives one level per 160-sample hop over whole 320-sample windows, which is n / HOP − 1 frames. A signal shorter than 320 samples gets a single frame over all of it. The work goes through full_frame_levels, which sums eight frames side by side in double and is built as avx2 and default clones, except under ThreadSanitizer. level_of maps a sum of squares to dB: an infinite sum gives NaN, and an RMS below 1e-12 gives −120 dB. Progress runs from 40 to 95, with a report every 1024 frames. The second job is the silence scan and refinement in sil_chapters_from_levels, which only needs the curve.

The root of the memory problem is that the level computation assumes the entire signal is in one array. A streaming chain pushes blocks of mono frames through a resampler and then into a level stage. That stage has to carry partial windows across block boundaries, and it must give the same curve however the input is split. The level code belongs with that stage, in its own file (levels.cpp), not here. I could leave level_of and the lane loop in this file and call them from outside, but then the frame arithmetic would sit in one file and its streaming use in another. Moving it keeps one home for "what a frame's level is", and the detector keeps only the scan and the refinement. The clone attribute, the TSan guard, RMS_FLOOR and the NaN handling move along with it. So does the <limits> include, which was only there for quiet_NaN. SILENCE_DB stays here because the peak search starts from it.

The bare numbers 160, 16000 and 40 also have to stop being private to this file. The level stage, the resampler and the progress pacing must agree with the detector on the hop, the analysis rate and the percent at which the detect stage begins. I am using the shared constants in the internal header for this. They are SIL_HOP, SIL_ANALYSIS_RATE and SIL_PCT_RESAMPLE_END for the 40. The duration becomes n / SIL_ANALYSIS_RATE in float.

The span times need care. Today t0 is (float)first * 160.0f / 16000.0f. Written with the constants cast to float, it performs the same float multiply and divide in the same order, so every chapter boundary keeps its exact bits. The last span still ends at the duration rather than at a hop time. I want a comment saying this is deliberately single precision, so nobody "improves" it to double and shifts the times.

sil_detect_chapters still takes a whole buffer and still needs a curve from it. The buffer-level function probably lives beside the streaming stage now, and the call site here stays unchanged. Its first progress report before the duration is handed out keeps the same value, 40. The chapter export, the WAV reading and the public entry points move to the pipeline in other files, so this file no longer has to serve them directly.

Tests should pin a few things. Pushing the same signal in many different block splits must give a curve identical bit for bit to the whole-buffer one. That covers signals shorter than 320 samples, exact multiples of the hop, and lengths just off them. An infinite sample must still give a NaN frame that is never loud, silent or a peak. Near-zero input must still read −120 dB. Chapter start and end times on existing fixtures must be unchanged. The progress sequence must still start at 40, end the detect stage at 95, and step every 1024 frames.